A login to the remote control freezes the whole application while the password is being checked. The key derivation runs on the user interface thread, so the frame loop and every other timer stall for as long as it takes. If the client disconnects during that check, the server must not write to the dead socket or break in some other way. It has to keep serving later clients. What is wanted is that logins no longer cost the running show any frames, and that a client leaving early leaves the server working as before.

Today TRemoteAuth::Login calls VerifyRemotePassword directly for the control hash and then for the read-only hash. That happens inside the HTTP handler on the GUI thread. The password digest is deliberately slow, so every login attempt blocks the event loop for its full duration. Nothing else runs during that time: the frame timer, socket events and repaints all wait. Hashing a password from the settings dialog or from the command-line arguments has the same cost.

I want the derivation to run on a worker thread while the calling thread keeps processing events, and the caller should still get the result synchronously. A small helper, WaitOffThread, can run a callable elsewhere and spin a local event loop until it finishes. The alternative is to turn Login into an asynchronous API with callbacks through FService.Handle and the responder. That would reshape the whole request path. A nested wait keeps the handler's structure intact. To keep TRemoteAuth testable and free of threading, I make the verification an injectable Verify function on the auth object, and the server installs the off-thread version when it is constructed.

Re-entrancy is the cost of the nested loop. While the check waits, network events are delivered, so the client socket can be aborted and deleted. After Handle returns, the handler has to guard the socket with a QPointer and skip the response unless the socket is still connected. Otherwise makeResponder would write to a freed or closed socket. Other requests may also arrive during the wait. That seems acceptable, but the brake bookkeeping in Login still needs a look for interleaving. The settings-dialog hashing and RemoteSettingsFromArguments should also go through WaitOffThread.

The test should pin down three things. It replaces auth.Verify with a wrapper that counts calls, sleeps about 400 ms off-thread and measures timer ticks. First, a 5 ms timer keeps firing during the check, with at least 20 ticks. Second, a client that aborts 100 ms into its check does not break the server. Third, a second client then logs in and receives "HTTP/1.1 200", and exactly two checks have run.